When a backup takes a snapshot of the profile, the copy runs with no progress shown and cannot be stopped. The window should say it is copying and let the user cancel. If the copy is cancelled, 7-Zip should not start. When the mail client was already reopened after the snapshot, the success message should not announce a restart.

Right now TakeSnapshot copies every source inline with CopyTree. The window front has no hook into that copy, so nothing is shown and nothing can be cancelled. I'm adding a WaitForCopy step to BackupFront. Its default just waits on the Program, so UnattendedFront and the test fronts need no change. WindowFront will set a "copying" label and wait on its watch, the same way it waits on the archiver. I'm widening the Cancelled comment to match. The copy itself becomes a Program through a launcher "work" runner. I prefer that to a second, separate waiting mechanism, because the window's wait already knows how to handle Programs.

BeforeRestart gets a client_back flag. The window then picks a different success text when the client came back after the snapshot. Every override must take the new signature, including the test fronts. Cancellation has to be checked twice: once after the snapshot, where the snapshot is dropped, and again at the start of MakeArchive, which logs a cancelled outcome. Tests should pin both down. A cancel during the copy must stop the archiver from starting and log a cancelled outcome. The flag should reach BeforeRestart when the client has already restarted.